Two copies of NUTRIVAL can be started on the same working directory today, and each overwrites the other's changes to the tables without any warning. A save that is killed partway also leaves temporary files behind in the directory, and nothing ever cleans them up. At startup, the program should claim its working directory for as long as it runs. If another copy already works there, or the directory cannot be written, the user should get a clear message and the program should stop. Leftovers from a killed save should be cleared once the directory is claimed.

Right now ChooseWorkingDirectory returns a bare path. If the current directory is already a working directory, it uses it. If there is no installed reference data, it falls back to the user's directory, and failing that it shows a critical message. Otherwise it prepares the user's directory from the reference data with PrepareUserDirectory, and it may offer a newer food table through OfferNewerFoodData, which calls ImportFoodsFromFile. Nothing in this path stops a second program from doing the same in the same directory. The import rewrites tables, so two writers can lose each other's rows or prices.

The new lock is an flock on a file in the directory, and the system drops it when the process ends. The chooser therefore has to hand back the lock together with the path, and the caller has to keep both alive for the whole run. I return a small struct holding the directory and a unique_ptr to the lock instead of the path. Every caller of ChooseWorkingDirectory, probably the startup code in main, needs a look so it keeps that object alive rather than copying out the path and dropping the lock.

I could let the caller lock after the chooser returns, or lock only inside the import. Either choice would leave PrepareUserDirectory running unlocked, and the first would leave the optional food import unlocked too, and those are exactly the steps that write. So I take the lock as soon as a directory is decided, before anything is prepared. Each branch that picks a directory goes through one local helper, Locked. It tries the lock and, if that fails, shows the message and returns nullopt. The lock is then passed explicitly into OfferNewerFoodData and on to ImportFoodsFromFile. The import can demand proof that its caller holds the lock, which is also how the import tests now call ImportFoods.

Clearing leftover temps only makes sense once the lock is held. At that point no other NUTRIVAL can be midway through a save in this directory, so any temp file there came from a process that was killed. I put the lock and the cleanup together in one exported function, LockWorkingDirectory, so that other entry points (command-line tools that write) can claim a directory the same way without going through Qt dialogs. Its error text is Windows-1252, like the rest of the working data, so the dialog has to convert it with ToQ instead of QString::fromStdString.

One edge case is the user's directory on first run, because it may not exist yet when the reference data is present. Locking a missing directory fails with a "missing" message, so I create it with create_directories before locking. I ignore that call's error_code on purpose: if creation fails, the lock attempt fails next and explains why. Another edge case is the branch without reference data, where the user's directory is used only if it already is a working directory. That branch is locked the same way. If the lock fails there, the program stops instead of falling through to the "no working directory" message.

Tests should establish the following. A second acquire on a directory that is already locked returns null with a message. LockWorkingDirectory removes the temp files a killed save left behind. A read-only or missing directory is refused. The import tests keep passing when they hold the lock as an import would. A check that the lock is released when its holder goes away, so that a later acquire succeeds, would also be worth having.